Saving a loaded log with `quillon-cli --save OUT` should write a log that loads back as the same tree, but it does not always. When negotiations have been regrouped under a different peer or tunnel, the saved log can place a negotiation in a stretch between restarts before its peer or tunnel existed. A tunnel whose first entry is a restart marker can also lose the negotiation that made it exist at that restart. On reload, peers and tunnels then appear in other places or with other contents. The saved log should reload as an identical tree.

`Stretches` assigns each negotiation a stretch, meaning the interval between restart markers in which it is written out. For peers it already works out a `base`, and for each tunnel a `current` from `base` and `later`. But when a negotiation is placed, it only gets the stretch of the last negotiation with the same key, or `restarts_`. Nothing ties that stretch to the peer or tunnel the reader will put it back into. A negotiation that the regrouping moved can therefore land in a stretch where, on reload, its peer or tunnel has not yet been created. The reader would then build a different tree.

My plan is to record, per peer and per tunnel, the earliest stretch its negotiations may use. I will key these entries by peer address, and for tunnels also by local IP and peer IP. When I place a negotiation, I look up its header's tunnel first and fall back to the peer, then raise the stretch to at least that lower bound. If there is no header or no matching entry, the peer has no markers left in the tree, so it first appeared after the last restart and the bound is `restarts_`. I prefer looking up by header over following the negotiation's current parent, because the header is what the reader probably uses to group it on reload.

There is also a second case. A tunnel whose first child is a marker must already have existed at `firstRestart`, but the negotiation that created it was moved away. For such a tunnel I remember that restart. If its lower bound lies before that restart and a negotiation would otherwise fall at or after it, I pull exactly one negotiation back to the stretch just before the restart and mark the tunnel as provided. More than one would needlessly reorder the log. The conditions need care: only when `existsBefore` is nonzero, and only when the tunnel's `lowest` really is below it, so that moving back never breaks the lower bound.

Tests should save and reload trees and compare them. Cases to cover: a peer without markers, a negotiation moved into a tunnel created after a restart, and a tunnel that begins with a marker whose earlier negotiations were regrouped elsewhere. Only the first negotiation of that last tunnel should move before the restart.